When a JSON profile is opened or converted, values a real unit would not keep are dropped without a word. That happens when two controls write one setting or a page has no profile section. Users should be told which page, key and value are affected, and the conversion should still go ahead.

Today OpenJsonText applies the JSON page values onto a fresh offline unit and returns true once ApplyPageValues succeeds. Nothing compares what was given with what the unit's pages then hold. Two controls can write the same setting, as with 1019 and 1020 on CPageMainParams, and the later one wins. A page without a profile section keeps nothing. In both cases a given value silently becomes something else, and CmdConvert writes out the held value with no hint. I don't want to refuse these files, because the output really is what a unit given the file would hold. So I'll keep the result and collect the mismatches on OpenedProfile so that callers can print them as warnings.

For the check, I'll walk the given values against CSession::PageJson of each page. I'll skip fields whose kind holds no value, keys absent on either side, and pages or values that aren't objects. Booleans have to be normalised to 1/0 first so true doesn't show up as a false mismatch. The test should pin down the exact message text, the order of the messages (pages and fields as iterated), and that the later control's value, "49", is the one held.